The home screen and profile screen test fixtures each set up the same thing by hand: an app on a simulated phone plus a second "observer" student on the same store. Both carry their own copies of the observer sign-up, student sign-up, local class list writing and record lookup. These copies can drift apart. The fixtures should share one setup so the tests stay consistent and a change needs making only once.

Today HomeScreenFixture owns an AppFixture m_app and a backend::Client m_observer. Its constructor makes an "observer" client, signs it up and switches back to the device client. signUpStudent signs up Student with "secret" and then switches to a fresh "device" client. setLocalClasses writes and synchronizes a LocalClassList. ProfileScreenFixture repeats all of this almost line for line, with Password in place of "secret". It also has a stored() that queries the store through the observer for the student's user record. The only real difference between the two is the student's password, so I want one shared fixture that is built with the student name and password and that owns the app and the observer.

In this header I replace the two members with an AppFixtureWithObserver built from Student and "secret", keep AppTemporaryFolder, and route app(), driver(), device() and settle() through m_fixture.app(). I also drop the backend::Client forward declaration. The .cpp files then forward setLocalClasses, signUpStudent and stored to the shared fixture, and their constructors become defaulted. A member initialiser that names Student needs Student to be declared in the class or before it. That probably already holds, since both headers use it. Existing home and profile tests should pass unchanged. That pins down that the observer still signs up before the student and that stored() still finds exactly one record.